Opening an empty CCM payload with a null output buffer is refused today, even though nothing would be written to it. C callers holding no buffer pass empty fields as (null, 0). The CCM and GCM stop calls should accept null wherever their piece is empty, and the header comments should say so.

Today conv_stop_ccm refuses any null output outright, even when decrypting with a zero-length piece where nothing would be written. The encrypt branch also memcpys from input with a possibly null pointer even when piece is zero, and the decrypt branch memcpys from output before it checks piece. So I compute how much is actually written: piece + M when sealing, piece when opening. I refuse a null output only when that count is nonzero, and guard both memcpys behind piece != 0. conv_stop_gcm gets the same "written" rule in place of its pieceLength + tagLength test.

conv_mes_ccm wipes output on a failed decryption, so it must skip the wipe when output is null, since that case is refused before anything is written. In the header I document that pointers may be null for empty pieces. Tests should pass (null, 0) for empty AAD and payload in the NIST vectors. They should also check that opening a non-empty payload with a null output returns MAP_INVALID_PARAMETER without crashing.